When a user's cloud store at the earlier place inside the per-user folder is a symbolic link to a folder somewhere else, moving the store to its new default place should carry the link over. That way the backups under it stay listed after the move.

CloudStoreSettings::from with no settings now resolves to the library folder's TaviroMacCloudStore and moves an existing store from the per-user folder's CloudStore there. The existing test covers a plain directory. A user may have replaced CloudStore with a link to a folder elsewhere, though, and that case is probably not handled. A move that follows the link could copy or rename the target's contents, or it could fail and leave the store behind. Either way the link would be lost or the backups would vanish from the list. The migration should check symlink_status rather than status and recreate the link at the new place, pointing at the same target. Then it should remove the old link and leave the target folder alone.

The test should pin down four things. The resolved folder is the new place. The new place is itself a symlink. A record file under Backups is readable through it. Nothing remains at the old name, checked with symlink_status so a dangling entry is caught. Cleanup should remove only the link.